On a laptop's screen the clients card opens with the notes field and the privacy button below the fold of its scrolling sections, so the user has to scroll to reach them. They should be in view as soon as the card opens, on small screens as well as large ones.

In TfrmClienti::buildScreen the bands go into a scrolling QVBoxLayout in the order personal, contacts, fiscal, profile, notes. Notes comes last, after the profile band. On a low screen the sections scroll under the title, and the notes band, with the privacy button the test looks for next to txtNote, ends up past the viewport. The fix that disturbs least is to place notes before profile, since profile is the band users reach for least. I could shrink the bands or move the privacy button out of the scroll area, the way the employee card's btnLavori is moving under the photo column. But moving one band in the list is enough here, and it keeps the notes field and its button together.

I also need to check keyboard order. Enter and Tab follow the fields' rows, not where the bands sit, so swapping bands should leave navigation as it is. I'll mention that in the comment. The test should check that btnPrivacy and txtNote are both shown and both lie inside the scroll area's viewport at the laptop size, without any scrolling.